Today the question bank, the per-user bank settings and the current user's store are process-wide singletons, reached through ExamModel::shareModel(), DatabaseManager::currentManager() and CurrentUserStore. When one user signs out and another signs in, the second user is served by the same objects as the first. Nothing clearly ends the first user's state: the bank database may stay open, the store's file may stay held, and the first user's subject can carry over. Each signed-in user should get their own state, fully ended on sign-out, so the next user starts clean with "暂未选择科目".

Every test in this file reaches the bank through globals. The damage helper calls DatabaseManager::currentManager().closeDataBase() before corrupting the file. The search checks build a bare DAO(). Saved chapters come from ExamModel::shareModel().dbModel(). The SubjectChooser is handed ExamModel::shareModel() and the current manager. The sign-in step builds a CredentialStore in the documents folder and calls the static SignIn::complete. ExamModel no longer offers shareModel(), and it now takes a DatabaseManager and a DBPathModel at construction, so this file has to move to whatever the signed-in user owns.

The cause is that "the current user" has been an ambient fact rather than an object with a lifetime. Switching users only changed a name and rebuilt a DBPathModel inside the shared model. Nothing closed the database or released the store, and nothing could say that the first user was finished. I want sign-in to produce a Session that owns the database manager, the DBPathModel, the store, the caches folder and the user's name. Sign-out should end that Session.

In the tests I will follow the fixture pattern the other screen tests are adopting. m_signIn is a TestSignIn that builds a MainViewController from a shared Session, and session() returns the live one. The damage helper takes the DatabaseManager explicitly instead of looking it up. It could call session() itself, but passing the manager keeps the helper free of the fixture and makes it clear which connection is being closed before the file is overwritten. DAO gets session().databaseManager(). Paths come from session().DBPath(). The chooser is built from session().dbModel(), session().cachesFolder() and the manager, plus the DownLoadModel, whose manager pointer also comes from the session. The second sign-in goes through m_signIn->signIn().complete with the next name, the password and a false flag. The SignIn header include moves to accounts/screens/SignIn.h.

I also need a test for the behaviour itself. It installs a bank, opens the chapters so the database is really in use, and keeps a shared_ptr to the first Session plus a weak_ptr to its UserStore. It then signs out through menu row 6 and the alert, and checks four things: the login screen is presented, first->isEnded() is true, the first session's database is no longer open, and the weak_ptr has expired. That last check only holds if nothing else keeps a strong reference to the store after sign-out. Screens or controllers that hold one probably need a look, because a leftover reference would hide exactly the file-handle leak this test is meant to catch.

After signing in as a fresh name, the test asserts that the session object differs from the first one and that userName() matches the new name. It also asserts that dbModel().currentPath() is empty, so the first user's subject does not leak, and that the home title reads "暂未选择科目". Keeping the first Session alive through the shared_ptr makes sure these checks are about it having been ended, not merely destroyed.

Elsewhere, the prep and home-screen fixtures are moving to the same pattern in step. Any remaining callers of shareModel() or currentManager() in the code under test will have to take the session's objects instead, and those still need to be found.